When opening a track file fails, the message can give the wrong reason. If the track store already holds tracks and the chosen file holds no complete track, the message says the file is cut short and that the tracks before the cut were read. In fact nothing was read, and the tracks already held are kept. The reason should tell the user what actually happened.

In bgTrackFile_OpenClick the failure reason is chosen by looking at trackStorage.Count() after LoadFromFile. The store only takes the file's tracks when the file holds at least one complete track. When it holds none, the tracks already loaded stay, so Count() is still nonzero and the message wrongly says "cut short". I need to know whether the load actually replaced anything. I will remember trackStorage.At(0) before the load and compare it after. If the first entry changed, the file's tracks were taken. Comparing counts would not work, because an old and a new set can have the same size. I also need to check that At(0) on an empty store returns null rather than asserting. If it does, the empty case still compares as unchanged.

The existing DamagedTrackFileSaysSo test should also check that the text contains "holds no complete track" while the old track stays. A second case should add track B, save both tracks, cut the last ten bytes off the file, and reopen it. The test then expects "cut short", one track left, and that track named "A". Since A was the first track saved, this shows the store was replaced by the complete tracks before the cut.